The catalog reads and parses the same index and file-set JSON files many times per device, which is slow. Repeated reads of an unchanged file should be cheap. Any change must still be seen on the next read: a rewrite that keeps the size, a file replaced by rename, or a removed file.

Today ReadJsonObject opens, reads and parses the file on every call, and the catalog calls it again and again for the same index and file sets. Another source file already keeps parsed user types behind a FileStamp of its own, built on QFileInfo's size and lastModified. That version misses a file replaced by rename with the same size and timestamp, and possibly a quick rewrite that keeps the size. I want one stamp in this header, shared by both users, that takes size, modification time in nanoseconds, inode and device from stat. A missing file gets size -1 and never matches. The stamp is taken before reading, so a write during the read shows up next time.

The cache sits inside ReadJsonObject behind a mutex. It is keyed by path and is cleared once it reaches a fixed count, so a scan of a big folder does not keep every file it read. Failed reads and missing files are not stored. The other file then drops its own struct and uses this one. A test should open a file set, change it, and check the new profile is found and the old one is not, for three cases: a same-size in-place rewrite, a same-size rename-over, and removal.